The editor tests each work out the expected window size themselves: the DPI-to-scale clamp and the rounding of 796×472 to whole pixels. The plugin has its own rule for this. The tests should use the plugin's rule, so that a change to scaling or rounding cannot leave the tests checking different arithmetic.

In the VST2 editor test, the scale comes from the DPI, clamped with std::min(3.0, std::max(1.0, dpi / 96.0)). Each side is then rounded with int(std::floor(796 * scale + 0.5)) and the same for 472. The VST3 Windows and X11 tests copy this in their own ways: a local ScaledLength, a SystemScale with the same 1..3 clamp, or inline floor expressions. The plugin already has gui/WindowScale.h. I will use its WindowScaleForDpi and WindowCoordinate instead. That way, the size the test expects comes from the same rule the editor uses when it sizes its window.

I could write one shared test helper instead, but that would still be a second copy of the rule, and it could drift from the plugin's. Once the local math is gone, the VST2 test no longer needs <algorithm> or <cmath>. <cstdlib> stays for std::getenv and std::atoi. The test keeps checking the same things: the effEditGetRect rect and the window's size at the system DPI, including the BRASK_EXPECT_DPI check.